The setting table says RotTimeMin may go up to 999, the same cap as RotTimeMax. But a configured 999 is quietly stored as 998, so the published range and the kept value disagree. The table should give the real upper limit for RotTimeMin, so every value it calls valid is stored as given.

Today BoundConfiguredSettings clamps fields.RotTimeMin into the RotTimeMin range from its SettingDescription. If the result is at or above RotTimeMax's highest, it then lowers it to one below that cap, because the turn length is drawn over the span between the two limits and that span must not be empty. Both caps are 999, so 999 passes the table's own range check and is still rewritten. The bounded-settings checker has to carve out that case with its longestMax condition.

Rather than keep the special case, I am lowering RotTimeMin's highest in the table to 998. Then ClampToRange alone guarantees a longer maximum exists, and the description tells the truth. The effective result is the same as before: anything from 999 up still ends at 998. CheckBounded drops its exception and requires every in-table RotTimeMin to be kept exactly. The table test expects the RotTimeMin row to read 0 to 998. Anything else that reads this cap, such as a dialog range, probably needs a look.